The session's rights level is a one-digit string that the code compares as text, for example testing `Strength < "8"` or `== "1"`. This is fragile and hides what each check means. I want rights to be a proper value that answers "is this user read only?" and "can this user create projects?" directly. The existing behaviour and messages should stay the same.

Right now `SessionState::Strength` is a QString that defaults to "1". Callers compare it as text. The edit menu and the board caption test `== "1"` for read only. `onNewMenu` and `SaveProjectAs` refuse when `Strength < "8"`, and they append the raw string to the message title. A comment even has to warn readers that the digits are compared as text. This works only while every level is exactly one digit, and each check repeats the meaning of the numbers. Replacing the string with a small rights type fixes both problems. It would offer named queries like `readOnly()` and `canCreateProjects()`, named levels for the read-only and full users, `parse` for stored text, and `format` so the "ZelCards Create - " and "Save As - " titles still show the level.

The default has to stay read only, because sign-on with no stored level is expected to land there. This test file builds boards with full rights and switches to read only in the icon case. It has to use the named levels now, because a bare string will no longer assign. A test should pin that the default equals the read-only level and that parsing the stored digits gives the same results as the old comparisons.